When a company is selected, the session does not pick up the permission-control options stored in the program settings. Permission control therefore never comes on, and is never enforced, even when configured. The session should take these values from the program settings as soon as company selection begins.

Today the CompanySelection constructor wires the settings into the session and fills in the home and ini folders. Nothing reads the permission options, so session.permissionControl and session.permissionControlEnforced keep whatever defaults they start with. The fix is to load them in that constructor, next to where session_.settings is assigned, through a shared loader from the permissions module. I prefer that to reading the keys inline, because other places probably need the same mapping from keys to session fields, and one loader keeps the key names (permission_settings::controlKey and enforcedKey) in one spot.

The test writes both keys as true into ProgramSettings under the home path, builds the selection, and checks that both flags are on. It also pins down that permissionDatabaseName stays empty at this stage, because no company database has been chosen yet. I still need to check how the loader treats missing keys.